On first use the right-hand panels are placed at fixed pixel distances from the window's right edge. That ignores the font, so at some window widths the register lines (like "R10 = 0x20001FF0") and the peripheral lines (like "0x40023800  DBGMCU") don't fit their panels. The interface is also moving to a smaller text size. First-use widths should let those panels hold their lines at any window width. Variables and Source should share whatever space is left in a sensible ratio, so the first launch looks right without manual resizing.

Today set_first_use_defaults derives the memmap, periph and source edge ratios from fixed pixel offsets measured from the right edge: 100, 300 and 600. The register and peripheral panels therefore get whatever width those constants leave. That has nothing to do with how wide "R10 = 0x20001FF0" or "0x40023800  DBGMCU" actually render. The font size is also changing to UI_FONT_PX (16), so hard-coded pixel widths are even less trustworthy. In the layout code I'm computing those two widths from measure_text of the widest line, plus an allowance for inset, scroll bar and border. Variables then takes LAYOUT_INIT_VARIABLES_SHARE of what remains, and Source takes the rest.

Because first-use placement now depends on the loaded font, the existing layout tests that assert exact box positions at 800×600 would break. They would also vary with whatever font the machine happens to have. In this test file the fixture's SetUp should call layout_set_proportions with fixed quarter-style fractions right after layout_reset. That way the mechanics tests stay deterministic, and the old built-in proportions test becomes a quarter-proportions test. Another fixture elsewhere needs the same treatment.

The new behaviour needs its own test that loads DejaVu Sans Mono at UI_FONT_PX. It should skip when the font is missing rather than fail. For widths 800, 1024 and 1920 it runs ui_layout_pass and checks four things. The memmap and periph boxes must be at least the measured line width plus 4, 18 and 2. The Variables share must be near the constant, within 0.02. Source must still fit a typical source line. Afterwards the test frees the atlas and resets the layout, so later tests don't inherit the font.